The main form works directly on the raw fix store. It sets the store's local epoch field itself, reads its fix count and table, calls the log loader and the NMEA naming helper as free functions, and keeps its own copy of the loaded path. This couples the UI to the store's layout, and the form tests have to poke at the same fields. I want the form, and its tests, to go through one conversion service object. That service should own the time base, loading, the loaded span, the fix count and table, and the export target name, so the store's internals can change without touching the UI.

Today the form test fixture builds a `FixStore` and hands it to `TFormMain`. It fixes the time base by writing `store.LocalEpoch = LocalEpochFromBias(kTokyoBias)`, and after loads it checks the public `store.FixCount` field. The export test rebuilds its expected RMC lines from `store.FixTable[i]`. The form mirrors this. `FormCreate` assigns `m_store.LocalEpoch`, `ButtonOpenClick` calls `LoadLogFile(m_store, path)` and reads the first and last times from the `LoadResult`, and `ButtonOutClick` checks `m_store.FixCount` and calls `NmeaTargetPath`. The form also stores `m_loadedPath` itself so it can refuse to overwrite the source.

The trouble is that the form and its tests know the store's shape: a raw table pointer, a count field and an epoch field. They also know which free functions operate on it. Any change to how fixes are held breaks the UI code and the UI tests together, even though neither cares about the layout.

I could add getters to `FixStore` and leave the free functions alone. That still leaves the form wiring loader, time base and export naming together itself. I would rather put one service in front of all of it. It takes the bias through `SetBias` and exposes `LocalEpoch()`, `FixCount()` and `Fixes()`. `Load(path)` returns the same `LoadResult`, `Span()` returns an optional span with `First` and `Last`, and a static `DefaultTarget` builds the export name. The form then holds a `ConversionService&` and nothing else from the storage side. The path it used to remember probably has to live in the service, and the same-file check needs a look to confirm it still compares against the loaded source.

In this test file the work is mostly mechanical but has to stay exact. The fixture and the `FormCreate` test construct `ConversionService` instead of `FixStore`, the epoch is set through `SetBias`, and every field read becomes a call. The error text header moves from the store folder to a messages folder, so the include changes. `Fixes()` is indexed with a `std::size_t`, so the loop's int index needs a `static_cast` to avoid sign-conversion warnings; the line is then long enough to wrap. The empty-store export test builds its own service the same way. Elsewhere, the property tests move to a `FixTable` and `DecodeBytes` returning a vector, and the block decoder tests use a shared `kJapanEpoch`. Those follow the same split.

One edge case matters. A load can succeed, or return `LogKind::None`, and still bring no fixes. The form must then keep the shown span and presets. The span now comes from `Span()` rather than from the load result's optional times, so an empty optional has to leave the labels alone. The "keep the shown span" test already covers this and must still pass with the same expected values. Because `Span()` reflects the service's whole contents and not just the last load, I want that test to keep checking the labels and the end row after each case.

The tests should pin down a few things. After `FormCreate` the epoch is 25569.375 and the count is 0. A block log gives 3 fixes and a sector log gives 8, with the same formatted span labels as before. Export writes exactly the window's fixes, taken from `Fixes()`, under the target name. Export does nothing with an empty service or a cancelled dialog. None of these expectations change in value, only in how they reach the data.